The command-line tools check grid sizes in separate places, and the checks disagree. For example, the main tool's check does not require a whole row count, while kavrix-vrt does. Both tools should judge grid sizes by one shared definition and report a bad size the same way. kavrix-vrt should keep its current exit statuses, taken from the single status table.

Today check_vrt_header has its own lambda, whole. It accepts ncols and nrows only when each is a whole number from 1 to 2147483647. Otherwise it fails with kExitBadHeader and "invalid grid size in %s". The main tool's check_grid_size is separate and looser: columns may be 0 and only up to 2147483646, and rows only need a range test, which also rejects NaN. I plan to move the integer-range test and the invalid-size failure into grid/grid_size.h. The VRT check will call them with its own explicit bounds, 1 to 2147483647, instead of the lambda. I keep those bounds as arguments rather than reusing check_grid_size wholesale, because the main tool's limits may well differ for reasons of its own. Those limits still need a look.

The two VRT failures here should use the kavrix-vrt names. The cellsize and corner failure becomes kVrtUnusableHeader. invalid_grid_size still needs a check that it returns status 7, the same number as kExitBadHeader and kVrtUnusableHeader, so scripts see no change. It also needs a check that its message text matches the current one. Tests should reject 0, a fractional size, NaN and 2147483648, accept 1 and 2147483647, and confirm the exit status and message for both the size and cellsize cases.